The simulator's sources use a mix of snake_case function and member names and `.hpp` headers, and this no longer matches the style the project is adopting. We want one convention throughout. Headers use the `.h` extension. Functions and methods are PascalCase. Data members and local variables are camelCase, and private members keep a trailing underscore. The reporter that writes the readable log and the JSON trace should follow this convention with every other module. The rename must not change behaviour: the log lines and trace JSON (including keys such as `t_us` and `t_first_us`) stay byte-for-byte identical.

The reporter source includes its own header and its dependencies through `.hpp` paths. Its anonymous-namespace helpers all have snake_case names: hex, printable, json_code, json_string, log_code, header_of, rx_log_line, rx_trace_line, joined, tx_log_line, tx_trace_line, open_for_writing and write_line. The Reporter class exposes open, note, received and sent, and keeps to_stdout_ and log_file_ as members. It reads first_byte and last_byte from FrameReceived and WrittenItem, calls read_u16_le, to_string(RxStatus) and errno_error(...).message(), and reads options.log_file.

The whole project is moving to one convention at once, so this file cannot be done alone. The headers it includes are renamed to `.h`. The structs and free functions it uses change their spelling in those headers: firstByte, lastByte, ToString, plus ReadU16Le in the wire header and ErrnoError/Message in the sys_error header. The Options field becomes logFile. If this file keeps the old names it will simply stop compiling. The Reporter header is already changing to Open, Note, Received, Sent, TraceLine, toStdout_ and logFile_, so the definitions here have to match it exactly.

There are other ways to do this. I could add compatibility aliases for the old names or keep the `.hpp` headers as forwarding shims. Both would leave two spellings in the codebase, which defeats the purpose. So I rename everything directly: the helpers in the anonymous namespace, the member functions, the constructor parameters and members, and the local variables in Open (logFile, traceFile). Only identifiers change.

The main trap is that the JSON keys and log text look like identifiers but are wire format. `t_us`, `t_first_us`, `t_last_us`, `dir`, `code`, `number`, `length`, `status`, `hex`, `fault` and `noise` must stay snake_case inside the string literals. So must the "rx incomplete frame" text and the "cannot open" prefix. The `command_at::kCode`, `kNumber` and `kLength` constants already fit the convention and stay as they are. I also keep the std library calls (std::to_string, fopen, fwrite, fflush) untouched, and I must not confuse our ToString with std::to_string. The order of work in Open is unchanged: open the log file, return its error if it fails, then open the trace file, then build the Reporter with `!options.quiet`.

Beyond this file, every caller of Reporter::open/note/received/sent needs updating, probably in the main loop. Any remaining uses of first_byte/last_byte, to_string(RxStatus), read_u16_le and errno_error elsewhere also still need a look, as do build files and include guards that refer to `.hpp` paths.

For tests, existing expectations on exact log and trace output should pass unchanged, and that is the real check. A test should pin down a complete rx trace line, with t_us, t_first_us, the escaped code, the status string and the hex. It should also pin down a tx line with faults and noise, and an incomplete-frame log line. Then any accidental edit to a string literal during the rename shows up as a failure. Test code calling the renamed API needs the same renames.